If a user copies their home folder (program plus data) to make a second setup, the copy still opens the original's database folder, because the last-used database folder is stored as an absolute path. The copy then quietly edits the original's collection. A copied setup should reopen its own copy of the database, and the window title should make clear which folder is open.

Right now saveDatabaseOptions writes folders.databaseFolder into the options file exactly as it is, which is an absolute path. On load, loadDatabaseOptions accepts lastUsed.folder only if it lies inside folders.dataRoot. In a copied home folder, that stored path still points into the original data root. My fix is to store the folder relative to the data root when it lies inside it, matching how the data root itself is kept relative to the program folder. A folder outside the data root stays absolute. On load I resolve the stored value against dataRoot with absoluteFilePath, which returns absolute input unchanged, and then run cleanPath on it. After that I apply the same liesInside check to the resolved path. An old absolute entry that points into the original root will fail that check in a copy, so the copy falls back to its own default folder. The cleanPath step also deals with ".." segments in a relative entry.

As a second guard, I add the folder to the window caption through databaseCaption. Its caller, setDatabaseCaption, needs to pass the new parameter, which it takes from database_->location.folder. Tests should cover a save/load round trip after the data root moves, relative and absolute entries, and an entry containing ".." that escapes the root.